While a run is going, the window shows the reaction quotient Q against K and the direction of the shift. It does not show how fast the reaction proceeds each way. Students should see the forward and backward rates, as events per second over a recent window, shown under the Q/K line. The run record should also carry those rates and the direction, so that equilibrium appears as two equal rates and not only as Q ≈ K.

Right now `Tick` takes a sample, advances `motor_`, and then, during a run, passes the elapsed time to `MostraRegistre`. The record gets counts, the quotient, K, the volume and the optional temperature, with no rates. The engine already counts forward and inverse events through `EventsDirectes` and `EventsInversos`. So each tick I can read both counters before `motor_.Tick()`, take the differences after it, and feed them with the run time into a `VelocitatsReaccio` member held by `Simulation`. I let that window decide the rate itself rather than working it out from single-tick deltas in the UI. This keeps the text, the accessor and the record on one definition.

`IniciaRegistre` has to reset the window when it stamps `iniciRun_`. Otherwise a new run inherits the old events. Before the first tick `Ara()` is probably empty. In that case the text shows "—" for both rates, and it is empty when no run is going. `MostraRegistre` fills `VelocitatsFila` with the rates and a '>', '<' or '=' taken from `SentitActual`. That means `RegistreRun::Mostra` needs the extra parameter. Tests should cover the no-run empty text, the dashes before the first tick, the reset between runs, and that the per-tick deltas are counted only while `runEnMarxa_` is set.